When "Duplizieren (mehrfach)" asks for far more copies than a layout can hold, it is refused with the paper-length or page-count message and the layout is put back. But idle events keep running while that message box is open, and the idle resolution check can see the layout in its over-full state. It may then warn about resolution or lower the input resolution, even though the edit never happens. A refused edit that is undone should leave no trace: one refusal message, the layout unchanged, and the resolution as it was.

The duplicate-several-times path grows the layout first, finds it breaks a limit, reports that, and then restores it. The idle resolution check runs on idle. Its result depends on how many pages the layout has: a page of 1 m by 1 m prints at 360 ppi alone, at 120 from two pages and at 90 from six. If idle fires while the refusal box is modal, the check probably sees the extra pages. It may show its own warning or set the input resolution down. Once the layout is put back, nothing raises the resolution again, and the user has seen a second, misleading box.

There are two ways to fix this. The check could skip its work while a modal message is up. Or the refusal could be reported only after the layout is back as it was. I lean toward the second. It keeps the check honest about whatever layout it is given, and it fixes the same problem for any other code that runs during the message. Whichever I choose, both refusal reasons need to be covered: more pages than the page maximum, and too many sheets. They go through different messages, IDS_PAPER_LENGTH_LIMIT and IDS_PAGE_COUNT_LIMIT, and possibly different return points.

The test pins this down with a re-entrant message port whose whileShown hook calls IdleResolutionCheck::Run on the layout, which simulates idle during the box. The setup has nine images, the fifth selected, and paper of 10000 by 10000 units. I set the page maximum to 2 for one case and 50 for the other. Relayout must give one page, and a first check run must return false with the input resolution at 360. Then DuplicateSeveralTimes(layout, 99) must return 0. Exactly one message must be shown, with the expected id. DescribeByName must match the snapshot taken before, a later check must still return false, and the resolution must stay at 360.

The test needs an UndoStore installed in the application state, because the duplicate controller probably records undo. It also needs the layout fixture, the duplicate controller, Relayout and UndoStore headers in this test file. I should also confirm that the put-back does not leave the layout marked dirty, or that the description comparison covers everything that matters.